Reading a large versioned backup into a float64 matrix costs far more memory and time than it should. For version 4 files the entire compressed body is decompressed into one buffer before any row is decoded, so peak memory is roughly the decompressed body plus the full result matrix. The result matrix is also zero-filled on a single thread before the parallel decode overwrites it, and an allocation failure there surfaces as a raw exception instead of the usual "matrix too large" error. Results, row order and errors must otherwise stay the same.

Right now `read_backup_results_in` sets up a flat `base` pointer and a `stride`. For version 4 it calls `decompress_all_chunks_v4` and keeps the whole decompressed body alive in `V4Rows` for the duration of the decode. For versions 1–3 it points straight into the file buffer past the header. It then cuts `R` rows into slices of at least 64 rows (`R / T` otherwise) and runs `arena.parallel_for` over them. Either way the decode sees one contiguous block of rows. For v4 that block is a full copy of the body, and it sits alongside the result matrix.

The fix is to stop needing the whole body in one place. I want a row source that hands the decode loop batches: a part index, a pointer to that part's rows, and a row count. It should also report `parts()` and `first(p)`, the first global row index of part p. For v4 it can decompress per part inside the worker, so only the rows being decoded are resident. For versions 1–3 an in-memory variant just slices the existing buffer. Both paths then share one callback shape and the slicing policy lives in one place. I considered keeping `parallel_for` and decompressing lazily inside each slice. That would tie the slice boundaries to chunk boundaries by hand, and the scan has to understand the chunk layout anyway. The scan's `run` returns a status, so a decompression failure midway through can be propagated with `QV_TRY_STATUS` instead of being swallowed inside a lambda.

On the matrix side, `m.values.resize(cells)` on a plain `std::vector<double>` zeroes every cell on the calling thread. I'm switching `ResultMatrix::values` to a vector with a default-initialising allocator, so resize leaves the memory untouched and pages are first written by the threads that decode into them. That is only correct if `dec.decode` writes every one of the C columns of every row in the unfiltered path. I need to check each version's decode for that, including the NaN for non-numeric codes, because stale cells would now be garbage rather than zero. The size check moves to `DoubleBuffer().max_size()`. I'll wrap the resize in a try/catch for `std::bad_alloc` and return the same "backup result matrix too large" memory error.

Because `values` is no longer a `std::vector<double>`, the Python conversion in `backup_results_to_python` can't keep using `py::array` as-is. A small templated `owned_array` will move any contiguous buffer into a heap holder that NumPy frees, without copying, and it will check that the shape product matches the buffer size.

Edge cases: `stride` becomes local to the else branch, so after it I'll recompute it for all versions, using `h.record_size` for v4 and the per-version size otherwise. The truncation check for v1–3 stays as it is, including its message. In the filtered path the per-part vectors are concatenated in part order, so parts must be numbered in file order or kept rows get reordered. `C` is `n + 3`, never zero, so `m.rows = total / C` can drop the zero guard. `R == 0` should give zero parts or empty parts and a 0×C matrix. `T` is now computed before the scan because the scan needs it.

Tests should pin down the following. Multi-chunk v4 files must decode to the same matrix as before, with and without date/code filters. Filtered rows must keep file order across part boundaries. v1–3 files must still decode, and truncated ones must still report "Backup file appears to be truncated". A corrupt v4 chunk must give an error rather than a partial matrix. An empty file must give shape (0, C). The NumPy result must have shape (rows, cols) and be usable after the reader's buffers are gone.